Today the only way to remove the uninstaller's own program is a call that starts the removal script and then ends the process at once. A caller, such as the unattended run, cannot start the self-removal and then keep control to finish its own work, like writing its run log and choosing its exit status, before it exits. The self-removal should be startable without ending the process, and the existing remove-and-exit behaviour should stay.

RemoveSelf currently does all of it in one step. It makes a temporary script name with a .bat or .sh suffix depending on the path style, writes the script there, and changes the current folder to the temporary folder. It throws SelfRemovalFailed when the script cannot be saved or the folder cannot be changed. Then it calls startHidden and exitProcess. The unattended path is being reworked around a session with a run log that must report whether it is complete, so it needs a point after the script has started where it can still write and decide, without the process having ended yet.

I'll split the function. The new StartSelfRemoval does everything up to and including startHidden and throws the same errors. RemoveSelf becomes StartSelfRemoval followed by exitProcess, so existing callers keep the "does not return on success" contract. A flag on RemoveSelf to skip the exit would be muddier.

The script waits for the process to end, so code that runs after StartSelfRemoval is fine as long as the process exits eventually. The callers in the unattended run still need a look. Tests should pin three things: StartSelfRemoval returns after startHidden without calling exitProcess; failures still throw before anything is started; and RemoveSelf still exits with the given code.